Whole-document validation runs on the UI thread and yields to the event loop, so a long check stalls typing and other input. It should run off the main thread so the window stays responsive, with its verdict still shown once the check ends.

Today a validation run executes inline. The benchmark times the stretches between its yields to the event loop, and the flags sourceValidating_ and sourceRerun_ guard against overlapping runs. I'm moving the run into a job on a worker thread. The window then needs a way to tell whether a run is under way and to cancel it, waiting for the thread to end before a close, a quit, or a newer request that cannot wait. That also means a destructor, so no thread outlives the window, and a handler so the cancel keys stop a run. A run started by a command therefore now returns before its verdict exists.

That breaks every test that checks the verdict straight after mMenuVerify, mVerify, mReloadFile or a rename in the viewer. In this file the rename test and the reload test assert shell.sounds after the action. I'd rather not make those tests spin the event loop with a timeout, because that is flaky. A FinishValidation call that waits for the job and shows its verdict at once keeps the assertions deterministic. It goes between the action and the first check on the sound, the selection or the message, in this file, the verdict tests, the screenshot test and the benchmark. The assertions themselves stay as they are. They should still pin down that the renamed or reloaded document, not the old one, is what gets judged.